When the player is paused and the user seeks, it shows the wrong picture. It lands on the frame after the one that belongs at the target time, and it reports a later time than the frame on screen. The editor's paused playhead should show exactly the frame at the requested time and report that frame's start.

Separately, the reported video size should be the size of the picture as it is actually shown. Files whose display matrix turns or mirrors the picture should come out upright, matching what the export writes, and report the matching size.

Today startSeek sends mpv's seek command straight away with the requested seconds. When MPV_EVENT_PLAYBACK_RESTART arrives for a running seek, or the last seek is refused, finishSeek asks for time-pos and reports that. mpv's exact seek lands on the first frame from 5 ms before its target onward. For a target in the middle of a frame, that is the frame after the one on screen at the target. So a paused editor shows the next picture. The time-pos we read back is also the sound's position on the last frame, which ends later than the shown frame starts. Both the picture and the reported time are off.

Nudging the target back by a guessed frame length would break on variable frame rates. Instead I look up, before seeking, when the frame on screen at the target starts, and seek to that start. The session gets a findFrame request that runs on its own thread, so the caller never touches the file. The answer comes back through a new frameFound callback in the sink, posted queued like the other sink callbacks. The session's findFrame is said to answer like MediaProbe::frameTimeAt. I still need to check it matches how the export picks frames. While the player is playing I skip the lookup: the frame that shows is gone within a frame's time anyway, and a lookup would only add delay. So startSeek splits in two. It clears any held-back position and the report timer, and when paused it enters a new finding state and sends a numbered request. frameFound then calls sendSeek with the found time, or with the original target if no frame is found.

Stale answers matter. A newer paused seek bumps frameRequests, so an answer whose request number is not the latest is dropped. A different serial (another file), a failed file, or a state other than finding also drop it. I store the target in FileState so the fallback has something to seek to, and keep the found start in seekFrame. In finishSeek I report seekFrame directly once the seek has actually landed, since that start is the truth about what is shown. Hence the new landed flag: true from playback restart, false from a refused seek. A refused seek moves nothing, so there I still read time-pos. seekFrame is reset on every startSeek, so a playing seek never reports a stale frame start.

The size side changes because of how pictures are turned. The session now reads the display matrix itself, tells mpv to ignore it, and turns and mirrors frames on its own. The notes say libmpv 0.35's software renderer crops or aborts on quarter turns and would show a mirror as half a turn. So mpv's demux-rotation no longer describes what we show. videoTrackSize should return the stored size only, and handleReply maps it through m_session->shownSize, which swaps the sides on an odd number of quarter turns. shownSize is valid once handle() is non-null, which holds when replies arrive.

The header needs the new declarations, the finding state, frameRequests, seekTarget and seekFrame, plus optional includes. The session needs findFrame, the sink member and the orientation reading. I should also confirm that seekWhenLoaded still routes through startSeek so loaded-then-seek gets the same treatment.

Tests should pin down several things. A paused seek into the middle of a frame shows that frame's picture and reports its start, not the target or a later time. A rapid second seek wins over the first lookup. A seek while playing still works. For all eight display matrices, the reported size and the rendered picture match the stored picture turned and mirrored the same way. The lookup makes paused seeks slower, so the test wait guard should be generous and end on events, not on time.